At the start of the port cutscene, three of the six actors (2, 4 and 5) have their drive seat forced to 0 right after spawning. All six should keep the drive seat the spawn gives them, and the car's men should be seated only by the splash.

In doPortIntro, after each of the six actors is spawned from kActors, the code walks kSeatedAtStart ({2, 4, 5}) and sets driveSeat to 0 on each ped it finds. The comment calls these the driver of car 0 and two passengers who "have no car to sit in". That is a special case bolted onto the spawn, and it conflicts with the intended behaviour: the splash is what seats a car's men, not the intro setup. So I am dropping the override and the kSeatedAtStart table entirely. I am not narrowing it to a different subset, because no actor should differ from what spawnActor produces.

The existing port test expects a per-actor driveSeat of 0 or 5, so it has to change. It should assert that every actor's ped has driveSeat 5, the spawn's value, while still checking car, seat, aim skill, skin and position. Whatever seating the splash does still needs a look, to confirm it covers these men.